The play_one example is only built as part of the project tree, and it always looks for the JXRtsp module next to its own executable. Users who want to build the example on its own against the installed package cannot run it, because the module lives where the package installed it. The example should work in both setups.

Right now main builds the module path at run time. It takes the program directory from JXModuleProgramDir and the platform file name from JXModuleFileName("JXRtsp"), joins them with a slash into a buffer of 2 * kPathBytes, and hands the result to JXModuleLoad. That works in the project build because build/bin holds both the program and the module. A build made against the installed package probably puts the module in a library directory, so the lookup fails and the program reports the loader error.

I'd rather not search several locations at run time. The standalone build already knows where the package lives, so it can pass a JXRTSP_MODULE_PATH definition. When that is set, the path buffer takes it directly. When it is not, the existing directory-plus-name logic stays as it is. The buffer declaration moves above the conditional so both branches fill it, and snprintf with sizeof(path) bounds both.

That still requires a CMakeLists in examples that finds the package and defines the macro, and the header comment should mention it. The test I'd want is that both the in-tree build and the standalone build load the module and count frames.